Tests that write scratch folders build their paths from ::testing::TempDir() directly, each in its own way. The root for test scratch space should be decided once and used by every test, so that changing where scratch files go, or how, means editing one place and not dozens of suites.

In the WholeRoad fixture, SetUp builds its folder as ::testing::TempDir() + "WholeRoad_" + the pid, removes whatever is there, creates it and then changes the working directory. Many other suites do the same thing with their own prefixes: image bounds, content, user defaults, soundkit, the tool runner, and more. Because every one calls TempDir() itself, any future decision about the scratch root has to be repeated everywhere. I'll put a shared helper, test_support::scratchFolder(), in a small support header and call it in place of TempDir() across all the suites, this fixture included.

The helper has to return a string that ends with a separator, like TempDir() does, because every caller but one appends its prefix directly with no slash in between. The exception is the one suite that wraps the root in fs::path and joins with the / operator. The per-process pid suffixes stay as they are, so runs going in parallel still don't collide. A test should check that the root is non-empty, ends with a separator, and that a folder made under it can be created and removed.